The built-in ball looks grey rather than blue. Its body shade is a washed-out blue-grey, and its dark end is nearly black-grey. The ball should read as plainly blue while keeping its shading and white highlight, so the saver's balls look as intended.

Ramp builds the ball's shades in two parts. It mixes from the dark colour at 0 to the body colour at 0.78, then from the body colour to white at 1. The dark colour is {14, 16, 24} and the body colour is {120, 138, 170}. Blue leads in both, but only slightly, so the sphere reads as grey. The cause is the colour values alone. The breakpoint at 0.78 and the white highlight can stay as they are, because they shape the sphere rather than set its hue. I change only the two anchors: dark becomes {3, 8, 40} and body becomes {40, 104, 212}. Blue then clearly dominates, and green sits well above red, which gives a clear mid blue. I also update the header comment and the Ramp comment, which still say blue-grey.

The existing test only checks that blue beats red in one colour-table entry, and a grey ball passes that. A better test sums the channels over all 47 × 47 pixels. It should require blue to be more than twice red and more than 1.5 times green. The same test should still require entry 255 to be black, entry 0 to be white, and the stream to round-trip unchanged.